When another tool switches the database file to WAL while the program is connected, the program does not put the file back into the rollback journal when it disconnects. The file is left in WAL even after the other tools have let go. The program should leave the file in the journal mode it found it in, and a test should prove this.

On disconnect, leaveSharedJournal turns off the busy timeout and runs "PRAGMA journal_mode = DELETE". The trouble is a connection that has not read since another connection moved the file to WAL. That connection still believes the file uses the rollback journal, so the pragma sees nothing to change and the file stays in WAL. My fix is to do a cheap read of sqlite_schema first, so the connection sees the real journal mode, and only then ask for DELETE. I prefer this to reopening the handle because it fits into the existing helper and does not touch how connections are managed.

The test needs to prove the outcome from outside the program. In the write-lock test, the other tool and the reader are still holding the file at the end. So OtherTool needs a close() that calls sqlite3_close and nulls the handle, and the destructor should call close(). The handle() accessor can probably go. The test closes the tool and the reader, disconnects the channel, and then checks with a fresh OtherTool that "PRAGMA journal_mode" reports "delete".